Both food tables, the reference table and the user's database, answer list queries (name prefix plus contained substring) with two near-identical copies of the same lookup. The copies have already drifted in how they write the binary search, so a fix in one could easily miss the other. The ask is a single shared implementation with the same results for both tables. A related duplicated file-write loop should also be shared.

Today ReferenceFoods::makelist and FoodDatabase::makelist each turn the terms into bytes. Each returns nothing if either term is longer than kNameWidth. Otherwise it binary-searches the sorted uppercase name block for the run that starts with the prefix: the first position comparing not below, then the first comparing above. With no needle it returns that run's order_ entries plus one. With a needle it passes the run to findNamesContaining and maps the found positions back through order_. The reference version writes the search as a lambda with an orEqual flag. The database version spells out two loops. They behave the same but are two things to keep in step. The only thing each class adds is upper_, order_ and the width, so I can move the whole body into a free function next to findNamesContaining in the store namespace. It takes the upper buffer, the order vector, the width and the two terms as string_views. Each makelist becomes a single call to it. The private upperName helper in ReferenceFoods then has no callers and can go.

Edge cases to keep exact: an empty prefix means the whole range, not a search. An empty needle means the plain run. The size check compares with greater-than, so a term exactly at the width is still searched. A test should run both classes with an empty prefix, a prefix matching nothing, a prefix at full width and one past it, and a needle inside the prefix run. It should check that both give identical, one-based record numbers. Separately, the private writeAll in the writer file duplicates the one in files. I make the files version public with a default offset, add its declaration to the header, and call files::writeAll from writeAt.